When vortan-transform is built without GDAL (VORTAN_BUILD_GIS=OFF, as in the dev preset), asking `convert` to write a GIS dataset such as .gpkg, .shp or .csv should fail cleanly. It should exit with status 1, give a message saying this build does not convert datasets because it was made without GDAL, and leave no output file. Plain record-file conversion must keep working as before.

The existing exit-status tests check how `convert` handles forms and file counts, but nothing pins down what a GDAL-less build does when the output names a dataset. The failure for that case needs to come from a deliberate check that tells users why. That check probably belongs where the output kind is chosen from the file extension, so a user learns that VORTAN_BUILD_GIS=OFF is the cause rather than getting some generic format error. The check also has to run before anything opens or creates the output path. Otherwise an empty or partial file could be left behind, which is why the test asserts the path does not exist afterwards.

The test is guarded by VORTAN_WITH_GIS and skips in GIS builds, so that macro has to be defined for the test target in both configurations. I loop over .gpkg, .shp and .csv, with a SCOPED_TRACE naming each one. For each, I require exit status 1 and the exact substring about the build being made without GDAL in err_. I finish with an out.txt run that must succeed and produce the expected projected coordinate line. That proves record files are untouched.